When a table window is tiled narrow with the data list, the grid and a chart side by side, a column under a long heading is hard to read. A quantity shown with its reference is one example. The heading widens the column far past its numbers, and because the numbers are right-aligned they go out of sight. Long chart titles get clipped too. The window should stay readable in this case. The grid should keep its first column's numbers fully visible, taking width from the chart only down to a readable minimum. Long headings and titles should be cut short with an ellipsis, and the full text should still be available.

Right now FitColumnsToHeadings sizes every column to at least its heading's text width plus some padding, with no upper bound. A heading like "Input Power [dB (ref=1W)] of the front roof panel" therefore makes its column very wide. The numbers in it are right-aligned, so in a narrow window they end up past the viewport edge. The default header style also clips long text at both ends instead of eliding it. PreferredWidth always adds up the first four columns. The frame only fits the grid pane when it is laid out, so after the user tiles the window smaller nothing stops the chart from keeping width the grid needs. The chart title is set as given, and its Title() accessor reads the text back from the element.

I'll cap column width in FitColumnsToHeadings. The cap is the larger of twice the default section size and sixteen digit widths, so the numbers decide the width, not the heading. I could make the grid scroll horizontally or wrap headings instead, but that still leaves the numbers out of sight or makes the header very tall. Eliding is what makes the cap acceptable. A QHeaderView subclass can override initStyleOptionForIndex to elide the text to the section size minus the header margins. The model then needs to return the whole heading for Qt::ToolTipRole on horizontal sections, so the full text is still reachable. The chart gets the same treatment. It keeps the whole title in its own member so Title() returns what was set, and it elides each line in a resize handler before QCustomPlot lays itself out again.

For the width, the frame gets a resizeEvent. When the splitter has three panes, it asks the grid for PreferredWidth(1), which becomes a parameterised width counting only the first column. It moves only the difference from the chart to the grid, and never takes the chart below the larger of 160 and the chart's own minimum width. If the grid already has room, or the chart has nothing to spare, it does nothing. Callers of PreferredWidth that relied on four columns will need to pass that count explicitly, so I still need to check every call site.

The test should build a frame with a one-column table under the long heading and a chart with a 160 minimum width. It should show the frame at 480 wide, then resize it to 470 to mimic tiling, and run the layout check. It should assert four things. First, the column is narrower than the heading's advance. Second, the viewport is at least the column width. Third, the chart stays at least 160 wide. Fourth, both the header tooltip and the chart's Title() return the whole heading.